GetTokenFloat misbehaves when a token holds a number too large for a float, such as 1e300. Converting it straight to float is undefined behaviour. Out-of-range values should clamp to the largest finite float of the same sign. Non-numeric or NaN input should yield 0.

Right now GetTokenFloat passes the token through std::atof and then static_casts the double to float. If the double lies beyond float's finite range, that conversion is undefined. So a data line like "1e300" gives whatever the compiler and platform make of it, and no predictable result can be relied on. atof can also return NaN for input such as "nan", and that NaN would flow on into callers.

I will keep the double from atof and check it before narrowing. NaN is caught with the self-inequality test and mapped to 0.0f, which fits the existing fallback of 0 for a missing token. Values above numeric_limits<float>::max() clamp to max, and values below its negative clamp to -max. I do not return infinity. Clamping to the largest finite float seems more useful and easier to assert against. The header needs <limits>. The tokenizer tests should check that 1e300 and -1e300 saturate to plus and minus float max, and the existing cases should still pass unchanged.